Showing a JPEG always decodes the whole picture into separate work memory and then copies it into the buffer, even when the picture fits the buffer unclipped. That costs a picture-sized allocation and an extra pass. An unclipped picture should decode straight into the visible pixels instead. Separately, it should be possible to draw only some columns of a wide JPEG, placed at a chosen position, without touching anything to the right of them.

PictureSink keeps its own vector of visible pixels, along with the left/top offset, the factor and the first/last visible row and column. It does not remember the picture's full width and height, so it cannot tell whether its visible region is the whole picture. DrawJpeg always decodes into work memory, or into a temporary when that memory is too small, and then copies the result through the sink. I plan to store width and height in the sink and add Whole(), which returns pixels.data() only when the sink is non-empty and rows 0 to height-1 and columns 0 to width-1 are all visible. In that case the contiguous pixel rows have the same layout as the decoded picture, so tjDecompress2 can write BGRX straight into them. I then mask each pixel with kRgbMask to clear the X byte and call Commit.

Whole() has to return null whenever anything is clipped. A negative left, which DrawJpeg now accepts for column drawing, or a picture larger than the buffer must still take the work-memory path. The constructor must set width and height. The test should check that a column drawn with ShowJpegColumnsMemory has the right bands, in both 4:4:4 and 4:2:0, and that nothing is painted right of the column. Damaged files must still leave the buffer unchanged. That holds because the sink only reaches the buffer in Commit.